At start-up the app runs the user's login shell to pick up its PATH, and it waits for that shell before doing anything else. A slow shell profile can hold up the first window by up to the timeout. The window should start coming up while the shell is asked. The imported PATH must still be in place before anything starts or looks up a program.

Today `login_shell_path_import` reads SHELL, blocks in `login_shell_path` (which spawns `shell -ilc` with `environ` and waits up to the timeout), then calls setenv on PATH. `main` calls it right after `apply_environment_defaults`, so all of window creation waits on it. I want the query to run on its own thread. I also want the setenv to stay on the main thread at a point main chooses, after `create_main_window` and before `app_setup`, since set-up starts or looks up programs. A simpler route is to call setenv from the worker thread. I reject that because the main thread may touch the environment while building the window, and concurrent environment access is not something I want to rely on. For the same reason the worker must not read `environ` when it spawns the shell. I snapshot the environment into strings in the constructor and give `login_shell_path` an optional env vector that is turned into an envp array. A null pointer keeps the old `environ` behaviour.

That gives a small non-copyable class. The constructor starts the thread, and `apply` joins it and sets PATH once. The destructor joins if `apply` never ran, for example on the early `mcp-status` exit path. If `std::thread` throws `system_error`, I run the query inline as before. Exceptions inside the query are swallowed, so they leave PATH unchanged. `login_shell_path_import` becomes construct-then-apply. Tests should pin down three things: an explicit env reaches the child shell, a second `apply` is a no-op, and a failed query leaves PATH untouched.